The channel table is a working copy of texts that gets decoded from an image and encoded back. A save therefore rewrites every field from its text, which can lose exact bytes the grid cannot show. Examples are a receive field 00 00 00 A0, DCS codes outside the table, and uninterpreted bits. The table should instead edit the image directly, so any field left untouched keeps its bytes. The paste fuzz target should check the new promise.

Today the paste fuzzer builds `ChannelTable(language)`, calls `decode(image)`, applies pastes, and after each paste encodes into a copy, decodes that into a second table and requires the texts to match. That only proves texts survive a round trip. It says nothing about bytes, and it depends on `decode`/`encode`, which are going away. ChannelTable becomes a view over a `MemoryImage` passed to its constructor. Commits write only the fields whose typed value changed, and `image()` exposes the result.

So the invariant at the end of each paste changes. It becomes: what the grid shows is what its image holds, meaning that committing every shown text again changes no byte. The commit fuzzer and the image fuzzer need the same check, so I'll use one shared `fuzz::shownTextsKeepImage(table, limits)` helper, probably kept with the other fuzz support code, instead of three copies. The paste checks above it still compare texts, and those stay as they are. The header comment's last invariant line needs updating too. The helper has to catch a field that shows as one value but is stored oddly, such as 1000.00000 from 00 00 00 A0, and make sure re-committing it leaves the bytes alone.